The journal window cannot get a job out of the "running elsewhere" state. If a job was started by another program or on another machine, and that program died, the job stays open and keeps the serials it reserved. The window should let the operator end such a job as interrupted, which frees its serials. Because this cannot be undone, the operator has to confirm it first, and tests need a way to answer that confirmation without a real dialog.

Today the header of TJournalWindow gives the operator a way to reprint and a way to save the journal location. For messages it has a Tell hook that tests can replace through SetTell. It has no action on the job itself. So a job that the journal shows as running somewhere its process cannot be looked up can't be closed from the window. It keeps its reserved ranges until someone edits the database by hand. The command line is getting a --journal-release JOB option for the same case, and the window should offer the same thing. I'll add ReleaseJob returning bool, like Reprint does, so a test can check the result directly. It gets its own ReleaseButton next to the jobs rather than inside the reprint group, because it acts on the job and not on its labels.

Releasing can't be undone and is only right when the other program is known to be gone, so it has to ask first. I'll mirror Tell with Ask and a SetAsk hook. The default is a Yes/No message box with No preselected. The button must only work for jobs that really are elsewhere. A job running in a process we can look up should be refused. So while Refresh builds listed_, I'll record a parallel elsewhere_ vector and ReleaseJob can consult it by the selected row. A ShowInUse helper keeps the in-use label current after the location changes. Tests should cover these cases: refusal when nothing is selected, refusal for a job that isn't elsewhere, a "no" answer that leaves the job untouched, and a "yes" answer that marks it interrupted and frees its serials.